Two refusals leave users stuck. When every ensemble state clashes, the run only says "all N states clash (clash distance X A)". It should name the configuration's CLASH_DISTANCE: setting, the largest distance that would let some state through, and that ENSEMBLE_CLASH: 0 turns the check off.

In -daFlex, a -nSel too small to give the isotropic sample its needed couplings should be refused before any run. The message should name the couplings file, explain the shortfall and give the least -nSel that works. A table with several couplings per residue must still run on one residue.

Today the ensemble refusal in the refusals table expects the bare line "ensembleAlignment: no allowed state: all 100 states clash (clash distance 2.00 A).", and the same for the three-state far.inp case at 20.00 A. That tells the user nothing actionable. The new wording is "all N states clash at the clash distance X A (CLASH_DISTANCE: of the configuration ...", followed by the configuration name and advice. In this table I match only the stable prefix, up to "of the configuration ". The configuration path and the advised distance depend on the run, and the exact full text and the distance's correctness belong to the ensemble-mode tests. The other expectations of these cases stay as they are: the walk message, "matrix: ensembleAlignment error occured.", the state-100 clash remark and ens.log.

For -daFlex, a run of very few residues cannot draw enough couplings to be scored against the isotropic sample, which needs 3. Without a check, such a run probably fails late or yields a meaningless score. The check should sit before the runs and compute the least count from the couplings table itself. The least count is not a fixed number: on kCouplings there is 1 coupling per residue, so -nSel 3 is the least that runs. On a table with five couplings a residue, -nSel 1 already suffices. The message should say which -nSel was given, that a run of that many residues draws at most so many couplings, that the sample needs 3, and what the least working -nSel is. It should also remind the user that 0 takes every residue.

The tests should pin down several things. First, -nSel 1 on kCouplings ends with status 1, gives the full message followed by histFailed, and leaves no s.sc behind, since the refusal comes before any score is written. Second, -nSel 2 is refused too and names -nSel 3. Third, -nSel 3 with -nRun 50 runs with status 0, which locks the boundary exactly. Finally, -nSel 1 runs on ubiquitin_mixed_kinds.tab, which shows the bound is per table and not a flat minimum of three residues.

The edge to watch is -nSel 0, which means every residue and must never trip the check. The wording "1 residue" against plural residues also needs care. The implementation of the motionHist check and of the clash advice in the ensemble code still needs to be written to match these strings.